Saving an edit dialog is only covered for failures that happen while writing the form or detail rows. A failure of the final COMMIT is not covered. With a deferred foreign key, SQLite rejects the COMMIT but leaves the transaction open. The user must then see the "Не удалось сохранить изменения." error with the database's reason. No documents-updated notification may go out. The dialog must keep its unsaved mark and the edit transaction must stay open. Once the cause is fixed, saving again should succeed and keep both the form edit and the detail row.

The existing tests prove that a failed write keeps the form, the title mark and the transaction. Those failures all happen before the commit. The commit step is different. With a deferred constraint, SQLite refuses the COMMIT but keeps the transaction open. If the save path treats a false return from commit as final, or clears the unsaved state before checking it, two things go wrong. The dialog ends up thinking it is clean while the database still holds an open transaction, and a documentsUpdated signal goes out for data that never landed. I want a test in the same suite, next to failedWriteKeepsFormMarkAndTransaction, that forces exactly this case. The save code itself probably needs a look to confirm it checks the commit result and shows the driver's error text.

To provoke the failure I turn on foreign_keys. I create a Guard table with a DEFERRABLE INITIALLY DEFERRED reference to SpoDocuments(spoId), and insert a dangling 999999 after the dialog has opened its transaction. Inserts succeed, and only COMMIT fails. This is cleaner than stubbing the driver, and it exercises real SQLite behaviour. Before saving I also type into the name and write a detail row, so the retry can show that nothing pending was lost.

The test expects the "Ошибка" box with the generic message, and its text should contain "FOREIGN KEY" so the user sees the reason. After that, save returns false, no documentsUpdated signal fires, hasUnsavedChanges stays true, the title keeps " *", and EditTransaction::isOpen() stays true. Then I delete the Guard row and save again. That save must succeed and emit the signal once. After the dialog is deleted, the stored name must include the typed letter and the detail row count must be 1. At the end I switch foreign_keys back off so later tests are not affected. The Guard table stays behind, so the fixture's per-test database handling probably needs checking.